The startup log statement in Service::run, which lists the brokers, topic, TLS and MQTT version, is formatted unevenly and runs past the project's line width. Reformat it to match the project's formatter style so the code stays readable, without changing what gets logged.

In Service::run, the loop that builds the comma-separated brokers string sits on one long line. The log_line call that follows breaks its concatenation at odd places: ", topic " stands alone on its own line, and the first conditional pushes past the column limit. The output is correct: "brokers … (in turn)" when more than one broker is configured, "broker …" otherwise, then the topic, ", TLS" when config_.tls() is true, and ", MQTT 5" or ", MQTT 3.1.1" depending on config_.protocol. Only the layout is a problem.

I'll put the loop body on its own indented line. I'll start the log_line argument on a fresh line, grouping the topic and TLS parts together, the way the formatter lays out long expressions. Other files probably need the same cleanup, such as aligned member comments and wrapped string concatenations in config parsing and tests. Nothing in behaviour changes, so no new test is needed. The existing end-to-end test that checks for "connected to the broker" log text should still pass unchanged.